The code that builds the solver for "Analyse this hand" on first use appears twice, once in WithParLine and once in ShowHandAnalysis. The copies could drift apart. Each path should still get the same solver, created the first time it is needed and reused afterwards. The "made alone" bid offset is also defined separately in more than one source file. It should have a single definition.

In TableControls, both WithParLine and ShowHandAnalysis start by checking m_solver. If it is null, they fill it with std::make_unique<analysis::Solver>() before passing *m_solver to AnalyseTableHand. It is the same lazy setup written twice. I'll move it into one private accessor declared in the header. The accessor creates the solver if needed and returns a reference, and both callers use it. I prefer this to building the solver in the constructor because a solver may be costly, and until now it is made only when someone actually asks for analysis. A test should check that consecutive calls return the same object and that the first call works when nothing has been made yet.

Separately, two anonymous namespaces each declare kAloneBid = 1000. One of them uses it as a modulus in KindOf. I'll define it once as a BidValue beside the other bid constants and remove the local copies. Any other user of the constant probably needs a look to make sure it still compiles against the shared definition.